Twips-to-pixel conversion is copied into several forms, and the copies disagree. The About box truncates, the Groups form rounds half up, and the legend rounds half to even. I want every form to convert the same way from one place, without visibly shifting the About box's separator lines.

The About form has its own anonymous-namespace twipsPoint that divides each coordinate by kTwipsPerPixel with integer division, so it truncates. The legend's conversion rounds half to even, and frmgroup's px rounds half up. I'm dropping the local helper so paintEvent uses the shared twipsPoint, which rounds half to even. This file has to pick that up from the shared twips header, and I still need to confirm it is included. The groove start points are 90, 105, 2925 and 2940 twips. All are exact multiples of 15, so rounding cannot move them.

The right edge is different. 5654 twips is about 376.9 pixels. Truncation gives 376, but rounding would give 377 and lengthen both lines by a pixel. So for that value I'm using twipsToPixelsWithin, which probably keeps the inward, truncating result that today's code produces, instead of rounding. A test should pin the painted lines to the same start and end pixels as now. The legend's tests also need to move from pixelPositionFromTwips to twipsPoint with the same half-to-even expectations.